The console platforms take a rectangle for clearing and scrolling, yet the console only ever passes its own window. Each backend handles those arguments differently: one clamps them, the terminal ignores them, and the in-memory test screen trusts them. That screen also cuts text runs at the buffer edge, not the window edge. The interface should say what actually happens, so that every backend, including the test screen, behaves the same way.

Right now `fill_rect` and `scroll_up` on the Platform take left, top, right and bottom. `ConsoleWindow` clamps them against `start_` and returns early when the result is empty. The terminal screen ignores them and always works on the whole window. `MemScreen` loops over whatever rectangle it is handed. Its `write_run` stops at `cols_` ("cells past the buffer's right edge"), while `ConsoleWindow` cuts a run at the window's right edge. So the test double can accept writes that a real backend drops, and tests against it would not catch that. The rectangle carries no information, so I'd rather remove it than make all three backends agree on how to clip it. The replacements are `clear_window(attr)` and `scroll_window_up(attr)`.

In `MemScreen` these calls use its own `left_`/`top_`/`right_`/`bottom_`, and `write_run` stops at `right_`. In `ConsoleWindow` the clamping goes away. Clearing fills all `cols_ * rows_` cells, and scrolling shifts rows inside `cells_` and blanks the row at `start_.bottom`. A one-row window still has to work there, because the move loop then runs zero times. The header overrides for `ConsoleWindow`, `Transcript` and the terminal screen all change with it, and the console's callers probably need a look too. A test should pin three things: clear and scroll leave cells outside the window alone, scroll blanks only the bottom window row with the given attribute, and a run that starts near `right_` is cut at the window edge even when the buffer is wider.